When echo removal is on for a two-wire RS485 adapter, a bad echo is reported in the log before the request it belongs to. The check runs inside the send, so the error line appears ahead of the sent frame and reads as if it concerned an earlier exchange. When no echo arrives at all, the error line ends with an empty hex dump, which tells the user nothing. The mismatch should be logged after its request, and a missing echo should be stated plainly as 无回显.

Today `SendBytes` forwards the bytes to the inner link and then, if enabled, waits up to `kEchoTimeoutMs + kEchoMsPerByte` per byte for the same number of bytes. It reads them, compares them, and on mismatch sets `FReplyVoid` and calls `FReport`. The caller probably logs the outgoing frame only after `SendBytes` returns, so the "【回显错误】" line lands before the request in the log. With an empty echo, `BytesToHexSpaced` produces nothing readable after the prefix.

I'll keep the send cheap. It clears any old pending echo, sends, and if enabled stores a copy of the bytes as due. A private `RemoveEcho` does the waiting, reading and comparing. It runs at the top of both `WaitingByteCount` and `ReceiveBytes`, which are the first places the reply collection touches the link, so the report follows the request. Tying removal to those two entry points keeps callers unchanged. Adding an explicit "after logging" hook would push the problem onto every caller. `RemoveEcho` takes the due bytes out and clears the member before it waits, so a reentrant or repeated call does nothing. The comparison becomes plain `echo == sent`, and an empty echo reports 无回显.

I need to watch a few edge cases. `PurgeBuffers` must drop a pending echo, since the bytes it refers to are gone. A second send before any read replaces the pending echo rather than stacking it. With echo removal off, nothing is ever due. The header comments on the class and on `SendBytes` need updating to describe the deferred wait. Tests should pin down that the mismatch report comes after the request's log line, that a missing echo reports 无回显, and that a purge between send and read leaves the next reply untouched.